The port create/edit form keeps a private copy of the height unit that is separate from how other windows record what they were opened with. Nothing ties it clearly to the program's settings at the moment the form opens, and the form does not remember which prediction method it opened with. The form should show and read every height in the program's unit as it stood at opening, using metres when the program's height factor has no unit. A unit chosen later must not change the open form. The form should also report the method it opened with, apart from its current method.

Today the form stores `m_unit` as a plain `HeightUnit`, defaulting to metres, and reads it directly wherever a height is shown or parsed. That covers a lot of places. `showPortEntry` and `showCorrections` use it to format Z0, amplitudes and corrections. `onFieldEdited` uses it to read Z0, amplitudes and the foreign and French height corrections back. `collectEntries` uses it for the entry texts and the extended constituent list. It also appears in the constituent list writer and reader, `limitBoxTyping`, `retranslate`'s captions and tool tips, `estimateChartDatum` and `checkLeftControlNow`. The public `heightUnit()` accessor just returns that field. Nothing records the method the form opened with. Only `m_method` exists, and the FES 2004 import can switch it to simplified for this form.

I want the form to hold the inputs it was opened for as one value, unit and method together, set by a single follow step as the modal form opens. So I am replacing `m_unit` with a `ShownInputs m_shown` member and adding a private `followProgram()` that fills it. `heightUnit()` becomes the only way to get the unit. It maps `m_shown.unit()` through `heightUnitOf` and falls back to `HeightUnit::Metres` when the factor carries no unit. A new `openedMethod()` returns `m_shown.method()`, and `method()` keeps returning `m_method`, so an FES import still changes the working method without touching what the form opened with.

I could keep `m_unit` and just assign it from the shown inputs, but then two fields could drift apart. Worse, the metres fallback would have to be repeated wherever the unit is set. Routing every use through `heightUnit()` keeps the mapping and the fallback in one place. It also makes clear that the form never follows a later unit change, which matches the existing comment in `limitBoxTyping` that the form is made again for another unit. So every direct read of `m_unit` turns into a call to `heightUnit()`. That includes the comparisons with `HeightUnit::Metres` in `limitBoxTyping` and `checkLeftControlNow`, and `datum.unit` in `estimateChartDatum`. A few calls get rewrapped because the longer name pushes them past the line width.

The edge case that matters is a height factor with no unit. `heightUnitOf` then gives nothing, and the form has to behave exactly as the old metres default did: metric typing limits, metre captions and metre parsing. Another edge case is the window between construction and `followProgram()`. A default `ShownInputs` has to map to metres too, or to something harmless, so that anything reading `heightUnit()` during `buildUi` behaves as it did with the old default. I still need to check what a default `ShownInputs` reports.

Beyond this, `followProgram()` needs a body, and it has to run at the point where the old code assigned `m_unit`. I need to find that assignment and replace it so no code path is left writing a field that no longer exists. The `ui/shown_inputs.h` include goes in the header. Any outside callers of `heightUnit()` keep working unchanged.

For tests, I would open the form with the program in feet and check that Z0, amplitude and correction captions and values are in feet. Then I would change the program's unit while the form is open and confirm that nothing in the form changes, and that saving still reads the boxes in feet. With a factor of no unit, the form should behave as metric, including the typing limits. Finally, after an FES import switches `method()` to simplified, `openedMethod()` should still report the method the form opened with.